The reduced-detail picture that shows while a large model is loading or being moved is called "proxy" in the code: directory, files, types and functions. The UI and comments call it the "light picture". The code should use that one name throughout, so readers stop translating between two terms.

This file prepares the load bundle. After a load, it asks WantsFirstProxy whether the model's triangle count is large enough. If it is, it reports ViewStep::LightPicture and fills bundle.proxyData from PrepareFirstProxy, checking the cancel flag. Otherwise it builds bundle.drawData with PrepareDrawData. On an exception it clears both fields. The step is already called LightPicture and the comment already says "light picture", while the header, functions and field say proxy. That mismatch is the whole problem. The behaviour is fine.

I am renaming, not changing logic. The header moves from view/proxy/proxy_data.h to view/light_picture/light_picture_data.h, and the calls become WantsFirstLightPicture and PrepareFirstLightPicture. The bundle field becomes lightPictureData, so the LoadBundle definition and whatever reads it still need updating. I will also check the build files for the moved paths. There is nothing new to test. The existing tests should still pass with the new names, and the ones worth checking are the threshold choice and the clearing of both fields on failure.